The application does not read its interface labels when it starts. The French and English label files installed beside the program are ignored, so screens cannot show text in the user's language. At startup the program should read both label files from its own folder and pick French or English from the system locale. If a label file is missing, the program should still start, keep the labels it could read, and write the missing file's name to the trace file so the cause can be found later.

Today the `Application` constructor builds the render passes and starts `recentFiles`, but it never fills `labels`. That leaves the table empty for every label lookup. The loading belongs in the constructor, before the first frame draws anything. I'll call `loadLabelTables` with the shell's `programFolder`, with a language from `languageFromLocale(shell.frenchInterface())`, and with the shell's trace so that problems get reported. Putting this in the constructor rather than loading lazily means every later lookup already has its data.

A missing file raises a question about sizes. If the English file is absent or shorter, the French numbering and the current-language table can differ in length. Right now `text` is only documented as empty "past the end". I'll add `has(number)` to `LabelTable`: it is true only when the number lies within the French table and within the current language's table. `text` returns empty when `has` is false. `refreshLabel` should then leave the caller's text unchanged for numbers past the tables, instead of blanking a label that has no entry.

The test fixture writes both label files into `programFolder` in binary mode with CRLF endings, matching installed files. Line 0 is a placeholder "v", probably a version line. With an English locale the test checks three things: `language` is English, `text(1)` is "Yes", and `findFrench("Oui")` still returns 1, which shows the French table loads for lookup even in English. Then it deletes the English file and uses a French locale. It expects French, "Oui", and the English file name in the trace. So the loader probably reads both files in either language and traces whichever is missing.